When "setFile" is given an option value that gets refused, the command fails but the library has already been switched to the requested view. A refused command should leave that state alone, so every option must be checked before the view changes.

Today `OpenView` runs `Start`, `ReadOptions`, `UserMode`, `SwitchView`, `CheckRom` and `ReadRecord` in that order. Only after it returns does `CmdSetFileCommon` call `StageOptions`. So a value that `StageOptions` refuses is reported only after `SwitchView` has changed the library's view. I want validation to come before any side effect. I also move `CheckRom` ahead of `SwitchView`, because a missing ROM is another reason to refuse without touching the view. I could split `OpenView` so that `CmdSetFileCommon` stages between the two halves. I prefer to pass an optional `staged` map pointer instead. `CmdGetCommon` passes nullptr and keeps its behaviour apart from the earlier ROM check. `setFile` passes its map, and it gets filled just before the switch. This assumes `StageOptions` needs nothing from `ReadRecord` or `ReadNvme`, which I still need to confirm.

The error trace "UpdateBootConfigInFile failed with uRet=%u" moves into `OpenView` unchanged. The returned status now goes through the common `DisplayError` path. `Boot_Mode` is still added to the map afterwards in `CmdSetFileCommon`. The header comment and signature need updating. A test should give `setFile` a refused option value and check three things: the same error status comes back, the view is unchanged, and valid input still works as before.